The overview map dialog opens application-modal and maximized, but under X11 it does not stay modal. After the embedded browser page has had the focus, the window behind it accepts mouse clicks, wheel and keys again. That means menus and commands of the register window can run while the map is still open. Escape also does not close the map the way it closes every other dialog, because the page keeps the key. The map should block all input to the other windows for as long as it is shown, and Escape should close it.

Today TGoogleMapsAlleForm only calls setWindowModality(Qt::ApplicationModal) and leaves the blocking to Qt and the window system. Under X11 that blocking is apparently lost once the QWebEngineView has taken focus, probably because the engine's own native child window changes focus handling. From then on, presses and keys reach widgets of the register window directly. Raising the window or refocusing the dialog would not stop an event that is already on its way, so I want to reject the input itself. I'll install an application-wide event filter while the dialog is visible. It gets installed in showEvent, with a m_guarding flag so repeated shows install it only once. It gets removed in hideEvent, and again in the destructor in case the dialog is destroyed while still shown.

The filter only looks at input events: mouse press, release and double-click, wheel, key press and release, ShortcutOverride, and ContextMenu. Everything else passes, so painting, resizing and timers in the other windows keep working. For an input event I walk up the watched widget's parentWidget chain. If I reach the dialog itself, the event belongs to its children or to popups it opens, since their parents lead back here, so it passes. It also passes when I hit a window whose modality is not NonModal, which lets a message box or dialog opened modally over the map still take input. One risk: some other modal window that has nothing to do with the map would pass as well, but only the map should be open in that case. ShortcutOverride needs care. I accept it before swallowing it, so a shortcut belonging to another window does not fire.

Escape gets a QShortcut on the dialog connected to QDialog::reject. A keyPressEvent override would not work, because the web page consumes the key before the dialog sees it. The header needs the destructor, the hideEvent and eventFilter overrides, and the m_guarding flag.

A test should drive the real flow. Open the map from the register window, click a menu of the register window both through its window handle and directly on the widget, since direct delivery is the X11 case, and check that the menu does not open and nothing runs. Then close the map with Escape and confirm the register window responds to clicks again, including after a language switch.